When Nuptaro finds a lock on a wedding, its start-up says too little and is sometimes wrong. A lock written on another computer (a restored backup, a folder brought from a laptop) blocks the start for good, and nothing says which computer holds it or since when. An empty lock left by a power cut should not keep the wedding shut. A second program that reaches the same file through a link does not notice the first. A folder marked read-only is not caught when running as the superuser. A write by another program during start-up gives a raw error. Each case needs a plain message that names the data file.

Today `LockDataFolder` builds a `QLockFile` at `dataFile(kLockFile)` with a stale time of 0 and calls `tryLock(0)` once. If that fails with `LockFailedError`, `Startup` shows one message: "already open with this wedding (the data folder …)". QLockFile can only judge a lock stale by the process it names on this host. A lock naming another host is never taken over, and it is reported as if a window were open here. An empty lock, which a power cut leaves, probably fares no better. The lock also sits in the data folder the program was given, so two programs that reach one file through a symlink from two folders each lock their own folder and never meet.

I will put the lock beside the real file. When the working file exists, the path is its canonical path plus ".lock"; otherwise it falls back to `dataFile(kLockFile)`. Then I need to know whether anyone actually holds it. QLockFile keeps the file flock'd for as long as it holds it, so opening the file and trying `flock(LOCK_EX | LOCK_NB)` tells me whether a program on this computer holds it. If I get `EWOULDBLOCK`, it is genuinely open here. I prefer this to trusting the pid in the file, which can be reused or can come from another machine. `getLockInfo` gives me the host name. If that is empty or equals `QSysInfo::machineHostName()`, it is not another computer.

The flow becomes a loop of up to three attempts. A lock held here ends with the "already open" message, which now names the data file and, when known, the computer. A lock naming another computer leads to a Yes/No question that gives the computer, the file's modification time through `regional::momentText`, and the lock path. Only Yes takes it over. An empty lock on the first attempt gets a 200 ms pause and another look, because a program starting at that same moment may not have written its lock yet. Taking over means `removeStaleLockFile`. If that fails and the file is still there, I show a critical message asking for the folder to be made writable rather than guessing. If another computer's lock reappears after the first attempt, or every attempt is used up, the start ends with "already open". `Startup` then just returns false, because `LockDataFolder` now shows its own messages.

For the read-only case, `QFileInfo::isWritable` is true for root whatever the permission bits say. I will check the folder's marks with `markedWritable`, which probably needs adding or checking in the files helpers. If the folder is marked read-only, `LockDataFolder` returns true and lets `OpenConnection` give the folder message. `OpenConnection` must also test the folder of the canonical file, since SQLite writes its journal there and not beside a link. That test and its message now both use that folder.

During open and upgrade, a busy error from another program's write should become `ado::inUseElsewhere(native(path))`, keeping the error number. `ado::isBusy` and `ado::inUseElsewhere` still need a look, as does `ado::convert::wallClock` for the time of the lock.

Tests should pin down the following. An empty lock is taken over and the wedding opens. A foreign-host lock with a set modification time gives the question text with the host and a date formatted under `LC_ALL=C`. A leftover lock in a read-only folder gets the folder message. A second program reaching the file through a link gets "already open". The existing test expects the data-file wording, pointing at the working file.